The chain-link model is far more detailed than its on-screen size can show. A link covers only a few dozen pixels, yet a frame draws about 380 of them, so the excess triangles cost real rendering time. The link should be made much lighter while still looking round at the size it is drawn.

Two settings drive the triangle count. linkCentreLine is called with 24 arc steps per bend, and tube sweeps 14 sides around the wire. On top of that, each straight run is split into three collinear points. Those splits add segments without changing the shape, and since lighting is per pixel they do not help shading either. I am replacing the three points with one point at the start of the straight. The arc of the next bend, or the closing of the loop, then supplies the far end. For the end == 0 pass, that closing depends on the closed flag passed to tube, which I think is the fourth argument set to true. That needs a check, because otherwise the last straight would vanish.

For the resolution, eight sides and eight steps per bend should still look round at a few dozen pixels. I am keeping the wire radius, the straight length and the remaining tube arguments as they are, so the link's size and outline do not change. A test should check the new centre-line point count and confirm that the link's bounding extents stay the same as before.